Running the Wald protocol over several fusion methods lets the process's memory climb well past what any single stage needs. What the degradation step and each finished method free is kept by the process, so later methods stack on top of it and large scenes can run out of memory. The peak should stay at about the largest single stage. Also, the protocol and the quality measurements should take each band's size and georeference from the band source as a whole rather than reading them straight from its layout path, so every kind of band source gets the right grid.

Today the protocol file reads band geometry in two raw ways. Width and height come straight from `source.layout.width` and `layout.height`. The georeference comes from `ReadInputGeoreference(source.layout.path)`, which goes back to the file on disk named by the layout. This happens in `DegradedGeoreference`, in `KeepMethod` for the fused bands, in `MakeDegradedScene` for the pan size, and in `RunMethods` when it passes the reference's georeference to `KeepMethod`. The quality workflow does the same in `MeasureReduced` and `MeasureFull`. This ties every caller to the idea that a band is exactly its layout's file. That probably holds less and less as band sources grow other forms, so I want a single place that answers "how big is this band and where does it lie". I will route all of these through `BandWidth`, `BandHeight` and `BandGeoreference` on the source. After that, neither file needs the world-file header.

The memory problem is in `RunMethods`. Each method's `fuse` allocates its working buffers and frees them when it returns, and the degradation before the loop does the same. With glibc, much of that freed heap stays mapped in the process. So the resident size after one stage becomes the floor for the next, and the peak grows toward the sum of the stages instead of their maximum.

I could restructure every method to reuse one arena, or run each method in a child process. Both are heavy and touch code well beyond this loop. The cheaper fix is to call `malloc_trim(0)` right before and right after `method->fuse`. The first call returns what the degradation or the previous method left behind. The second returns what this method freed, before `KeepMethod` opens its writers. The cost is two walks of the heap per method, which is small next to a fusion run. This pulls in `<malloc.h>`, which is glibc-specific, so any non-glibc build would need a guard. I still need to check which platforms the project targets. The return value of `malloc_trim` does not matter here, so I ignore it.

For edge cases, a method that fails or is cancelled still passes through the trim after `fuse`, which is harmless. `DegradedGeoreference` keeps its integer division by `ratio` and its `Regridded` call, so only where the input grid comes from changes. The new accessors must give exactly what the layout and the file gave for ordinary file-backed bands. Otherwise degraded scenes and kept outputs would shift.

A test should check three things. The degraded scene's georeference equals the input's, regridded to width and height divided by the ratio. The kept GeoTIFF carries the reference's georeference. The reduced-resolution quality map's origin sits at the pixel `(cut, cut)` of the fused band. Memory behaviour is harder to pin down. A coarse check could compare resident size after a multi-method run with the size after a single method.